When a title shows an HTML pane on a later screen, the reader always starts at the pane's own opening page. If someone closes the program while reading a different page, the next run sends them back to the start. The reading screen should open at the page that was on it at the end of the last run. A page named for that screen on the command line should still win over the remembered one.

The test helper makeTitle always builds a one-screen title: a single _screen=fon1.bmp line and an _html pane on screen 1 opening start.htm. To test resuming on a second screen, the helper needs to put the pane on a chosen screen. I'll give it an optional paneScreen argument that defaults to 1, so existing callers are unchanged. It emits one _screen line per screen up to that number and puts the _html line on the last one. On the engine side, the pane host gets a way to ask whether a screen resumes its last page and a way to forget it. It needs a hasPanes check so it only builds panes for a screen that actually has them, and a flag that records a pending forget. The exact order of remembering and forgetting across runs still needs a look when I wire it up.

The test runs four starts in a row, checking the pane area by colour: more than nine tenths of kPane has to be one colour. First it opens screen2 at second.htm and expects kSwitchColour. Then a plain start that just goes to screen 2 must still show kSwitchColour, which is the resume. Then a start naming start.htm must show kStartColour, so the command line overrides the remembered page. Last, a plain start must show kStartColour, proving the page remembered from the overriding run replaces the earlier one.